When a table or other child window in the document area is closed, the main window's caption loses its unsaved-changes marker even though the project still has unsaved edits. The marker should reflect only whether the project itself is modified, whatever windows open or close.

Today TMainForm connects the document's modifiedChanged signal straight to QWidget::setWindowModified, and updateCaption calls setWindowModified with document_.IsModified(). Nothing holds the project's state anywhere else. So when something outside the document changes the window's modified flag, the caption goes wrong and stays wrong until the document next signals. The document area clears the main window's mark whenever one of its child windows closes, so closing a layers table or a nested layer-data window after an edit drops the asterisk. That is misleading.

I can't stop the area from doing this, so I'll remember the project's state in a projectModified_ member. Both the signal and updateCaption will go through a new showModified slot that records the state and applies it. I'll also override changeEvent. On QEvent::ModifiedChange, if isWindowModified() differs from the stored state, I put it back. Because the check compares before setting, the override doesn't loop. The fix has to cover both directions: after a save the mark must stay off when a window closes. A test should edit a cell, close the nested window and then the table, and check the mark each time. It should then save and check that closing another window leaves the mark clear.